The main window and its tests share a single `Globals` bag. It holds user settings such as the background colour, piece count and initial directory. It also holds state that only exists while a puzzle is open: whether a puzzle is loaded, the grid size and the elapsed time. The window also keeps its own model and images.

Because of this, closing a puzzle has to reset stray fields by hand, and tests poke at a mix of both kinds of state. I want settings kept apart from the state of an open puzzle, so that "is a puzzle loaded" means "is there a puzzle object". The shared test fixture needs to follow the same split.

Today the fixture owns a `Globals g_`, hands it to `frmMain`, and reads the loaded flag, the grid and the settings through it. `g_.PuzzleLoaded` guards the window-frame check. `FindPieceAt` takes `g_` for its grid geometry. `ComposeFrame` takes `g_` together with `w_->model()` and `w_->images()`. The main window is moving to a `Settings&` plus a per-puzzle session that is null when nothing is open. That session owns the model, the grid and the images. So the fixture has to stop speaking about `Globals`.

I'll rename the member to `Settings s_` and reset it with `Settings()` in `Start`. I'll also pass it into the `frmMain` constructor. Rather than have every test reach through `w_->session()`, I'll add small helpers to the fixture. `Loaded()` is true when the session is non-null. `m()` returns the session's model. `grid()` returns the session's grid.

`ComposeFrame` then takes settings, grid, model and the session's images. `FindPieceAt` takes `grid()` in place of the globals. `WindowShowsFrame` returns early on `!Loaded()` instead of the flag.

One edge case matters. `m()` and `grid()` now dereference the session, so they must only be called while a puzzle is loaded. The old `w_->model()` was always valid, and the close test used to compare the piece vector after Close. That test has to drop those checks. It should assert `!Loaded()` and an inactive timer instead. The elapsed-time reset also no longer needs checking, because the time lives on the model and vanishes with the session. `WindowShowsFrame` is the right shape already: it checks `Loaded()` before anything touches the session.

Other callers must change too. The open and close tests should use `Loaded()`, `grid().NumColumns`, `s_.InitDir` and `m().ImageName`. The save-writer helper program should loop on `w.session()` and write `ElapsedSeconds` through the session's model.

The tests should pin down several things. Opening yields a loaded session with an 8×8 grid. Close leaves no session and no running timer, keeps `s_.NumberOfPieces` at 64, and shows the bare background colour. Scramble, Hint and Solve after Close must do nothing and must not crash on a missing session. The frame check should still match a freshly composed frame.